There is no way to pause a game in progress. A player who steps away, or whose window loses focus, keeps playing blind and can lose lives. Pressing P or the Pause key should pause and resume the game, and losing window focus should pause it too. While paused, the world should hold still and input other than Escape should be ignored.

Today the player module has keyboard, joystick and mouse handlers and no focus handler. The only gate on keyboard input is _IsExploding, so nothing can hold a running game still. I'll add a paused state on Player. P or Pause toggles it, but only when a game is actually running: past the splash (skipSplashScreen set) and not during the final explosion. Escape still closes the window. Every other press returns early while paused. Joystick events are dropped while paused, and since the pad is read every frame, its state simply counts again on the first frame after resume. A lost focus sets paused and never clears it, so the player resumes deliberately.

The header needs Player_HandleFocusEvent and Player_IsPaused. The controller needs a focus hook, and main needs to register it. Rendering has to separate stepping from drawing, so that a paused frame draws without moving the ship or ticking hitCountDown and shieldCountDown. The world probably needs to check Player_IsPaused too, which still needs a look. Tests should pin down a few things: a pause never happens on the title or during the explosion, and the count-downs freeze while paused.